The recent-file list spells out its own settings names: the organization and application names for the default store, the section name, and the per-entry key pattern. Other parts of the program need to agree on these same names, and copies kept in several places can drift apart. Those names should live in one shared place, and recent-file lists already saved must still load.

Right now CRecentFileList uses string literals for everything. It opens QSettings with a hard-coded organization and application pair, or with an INI file when a path is given. It enters a group named "Recent File List", and it reads and writes keys built with QStringLiteral("File%1").arg(n), numbered 1 to kSize when loading and from 1 when saving. Nothing stops another part of the program from naming the same section or registry location slightly differently. I want all of these to come from the shared string resources header. Because the anonymous-namespace kGroup is constexpr, the section name it uses from there has to be a compile-time constant too.

The shared entry key is probably a printf-style pattern, not a Qt %1 pattern, so I build keys with QString::asprintf and pass an int index. Its placeholder must match int. The organization and application names go through QString::fromUtf8 because they are plain char strings. The main edge case is compatibility. The section text, the key pattern and the numbering must stay exactly as they are now, or existing INI files and registry entries will look empty. A test should write a list, reload it from the same INI path, and check that the order and the File1-style key names are unchanged.